The Wireshark-style Lua dissector is checked against the library's message-code table for names only. Nothing checks its per-code body layouts. A code the library gives a body can therefore be missing from the dissector's command, reply or report layout tables, and its body shows up undissected. A layout can also sit in the wrong direction's table, for example a reply code keyed as a command. Neither mistake is caught. I want a test to fail whenever the dissector's layout tables disagree with the library about which codes carry a body and in which direction, so the two stay in step as codes are added.

Today the dissector test opens the Lua file at SCANLINK_DISSECTOR_PATH and finds "local CODE_NAMES = {". It cuts the text up to the next "\n}" and compares each keyed name against the C++ table in both directions. That catches naming drift. The dissector also keeps layout tables, COMMANDS, REPLIES and REPORTS, and each code's body is parsed from the one matching its direction. Those tables are never compared with kMessageCodes, where each row carries a kind and a BodyLayout.

I want a second test that reads those tables and checks two things. Every row whose layout is not kEmpty must be keyed in the table for its MessageKind: kCommand goes to COMMANDS, kReply to REPLIES, and anything else to REPORTS. Every code keyed in any of the three tables must be a library code that belongs there, and a code keyed in the wrong direction's table counts as a failure. I build a "known" set from the library rows whose own-direction table holds them, then require every Lua key to be in it. Empty-layout codes may still appear in their own table without complaint, which keeps the rule lenient for codes the dissector chooses to list anyway.

The file reading and table slicing are now needed twice, so I pull them into helpers. Dissector() returns the file text. Keys() finds an opening line, cuts to the next "\n}", and collects keys written as [0x..] = or [n] =, parsing both hex and decimal with stoul base 0. If the opening isn't found it returns an empty set. The missing-table case then shows up as per-code failures rather than a crash. The old ASSERT_TRUE on the stream becomes ASSERT_FALSE on empty text, since the helper hides the stream. An empty file fails the same way.

One wrinkle is that the value replies aren't keyed literally. They are added in a loop that ends in "REPLIES[c] = VALUE". I locate that line, search backwards for the nearest "ipairs({", and take every number in between as a reply code. This is fragile if the loop is reshaped, so I assert both anchors exist, and the test fails loudly instead of silently missing codes. Another risk is that a number in that span is not a code, such as a comment. It would then be reported as a layout for a code of another kind, which at least gets noticed.

The helpers return std::set, so I add the <set> include. The header comment should say the layout tables are now covered too, not just names. I rely on kMessageCodes, MessageKind and BodyLayout being visible through the header the test already includes for the name check. That probably holds, but it needs a look since message_codes.h is being dropped from a decoder header elsewhere.

The test should pin down three failures. A non-empty-layout code absent from its direction's table fails. A key in the wrong table fails. A key unknown to the library fails, reported by number. The library side gets a parallel test that every row decodes, renders or encodes. Together they keep the table, the codec and the dissector aligned.